The scaler carries a special mode that makes a few later setValue calls announce the scale even when it has not changed. Whoever refits the page can request a re-render on its own, so this mode is unneeded coupling. Remove it: setting the scale already in force should stay quiet.

Right now Scaler keeps a counter, m_forcedNotifications. forceNotify() raises it by one and clearForcedNotify() sets it back to zero. Each setValue call that finds the counter above zero lowers it and emits scaleChanged(qreal) one extra time. So a change made while a forced notification is pending announces the value twice. This was probably there so a fit landing on the current scale would still reach the page display. That display is being reworked, and it no longer connects its rescale slot to scaleChanged in its constructor, so the code that refits can request the rendering itself. I drop both methods and the counter and leave setValue with its normal rule: it emits the numeric signal only when the value really changes. The text signal is still emitted on every call.

Any remaining callers of forceNotify or clearForcedNotify elsewhere still need a look. The test forcedNotification becomes sameValueIsQuiet. It should check that setting 1.0 again, and also setting 1.00001, emits nothing numeric, and that moving to 2.0 emits exactly once.